Several C++ sources for the keyword extension no longer match what the project's clang-format configuration produces. Hand-wrapped signatures, lambdas, ternaries and string concatenations sit differently from the formatter's output, and one template header shares a line with its function. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace churn. The files should be brought in line with the formatter's output exactly as configured, with no change in behaviour, messages or logic.

In this file the waiting helpers and page-wait keywords were wrapped by hand. `holds_within` has its `template <typename F>` on the same line as the function, while the other templates here, `wait_for` and `wait_page_value`, put the template header on its own line. Those two split their parameter lists across two lines even though the formatter joins them onto one. The continuation of the ternary in `should_have_value` is indented one column off from where the formatter aligns it. The `ValueError` message in `wait_page_value` is broken at a point the formatter does not pick. The lambdas passed to `wait_page_value` in the `wait_url` and `wait_title` bodies are opened with a trailing brace and a three-line body where the formatter would keep each lambda on one line after the arguments. None of this is a defect in what the code does. It only means a formatting pass rewrites the file.

The cause is simply that these lines were wrapped by hand instead of by the tool. The other keyword sources have the same drift: one-line functions broken over three lines, chained calls, nested ternaries in `save_selected`, long `raise_error` messages, and the `key_swipe` argument list. So I mean to run clang-format with the existing configuration over all of them and accept its output, not nudge individual lines by eye. Touching up by hand would just bring back the mismatch the next time someone formats. I am not changing the configuration either. The goal is for the tree to agree with the tool as configured, not to pick a new style.

The things to watch are the ones a formatter might alter in meaning. Wrapping adjacent string literals is harmless, because "mode must be contains or equal, " and "not " are still concatenated at compile time into the same text, and likewise for the orientation and uncheck messages. The reflowed concatenations keep their operands in the same order. The Chinese log and summary strings are not split. Lambdas keep their `[&]` captures and bodies. The nested conditional choosing between `values`, `py::none()` and `values[0]` keeps its structure; only its alignment moves.

Nothing else needs changing. No identifiers, signatures or keyword registrations move, so the Python-facing names, parameters and summaries stay the same. I also do not expect any header or build file to be involved, though I will check that the formatter does not reorder includes in a way that matters.

For verification the point is that the result is stable and behaviourally identical. Running the formatter a second time should leave every file untouched, and a dry-run check in the formatting job should report nothing. The existing keyword tests should still pass with unchanged output. I want them to exercise the `ValueError` from `wait_url`/`wait_title` with a bad mode, the `orientation` refusal, and `uncheck` on a radio button, because those are the messages whose literals were rewrapped and whose text must come out exactly as before.